Today the export document of selected questions can only be built inside the export window's editor. The page setup (A4 with 15/15/10/10 mm margins), the line spacing and the question-by-question fill live in that widget, and the question record writes straight into a QTextEdit through the data module's font helper. A program without the GUI data module, such as a command-line tool with its own database connection, cannot produce the same document. The wanted outcome is that the export document can be built anywhere from a plain text document. The editor should keep showing exactly what it shows now.

Right now TfraRTFDoc holds the layout itself. InitLayout builds a PageSetup by hand with 15 mm left and top and 10 mm right and bottom margins, and sets the line spacing from a local kLineSpacing of 150. FillEditor loops over the ids. For each one it moves the editor's caret to the end, constructs a TTiMu, sets its options and calls ExporttoRTF(p, editor), then calls step. All of this needs a QTextEdit. TTiMu also reaches into dmMain for its font helper when there is one, and falls back to a local one otherwise.

The question record is moving to core and taking a QTextCursor instead of an editor, with a font helper bound to that cursor. That makes the fill something a core piece can own. I'll put the page setup, the line spacing and the fill loop into ExportDocument in core: Page(), LineSpacing, and Fill(QTextDocument&, ids, options, step). This frame then only wires its editor to them. I could instead keep the loop here and just switch it to cursors, but then a tool without the window would have to copy the loop and the margins, and the two would drift apart.

Undo also changes. FillPaused used to switch the document's undo stack off during the fill, and I'm deciding whether that belongs in Fill, since it operates on the document. I'll let Fill take care of it, so that the user's edits still start afterwards. That leaves only repaint suppression in this file. So I rename the guard RepaintPaused, and it just saves and restores updatesEnabled. The progress window's events would otherwise redraw the pages after every question. The caret still goes to the start of the document once the fill ends.

Order matters. ExporttoRTF leaves the cursor at the start of the document, so each block has to be appended after the previous ones. The old loop did that by moving the editor's caret to End before each question, and Fill has to do the same with its own cursor. The step callback must still fire once per question, so the progress bar keeps counting. The TTiMu include goes away from this file, though the other data-module includes stay.

The workspace test already compares FillEditor's result with a reference document built start-first, inserting questions in reverse order. That reference now writes through a cursor taken from the reference editor, so it stays an independent check of the append order. I'd also want a check that the editor's undo stack is usable after a fill, and that an empty id list leaves an empty document. It is probably also worth testing Fill on a bare QTextDocument with no widget at all.